Saving a project, building a report and reading the system catalogues all quietly depend on installation-wide texts and data that the code fetches on its own. Nothing tells a caller which texts or catalogue set a save or a report will use, and no caller can supply a different set. Saving and reporting should take the application's texts and data from whoever calls them. Every caller, including the report-window GUI test, should keep behaving exactly as it does now with the installed data. That makes the dependency visible and lets tests or other tools provide their own.

Today this report GUI test saves its project copy with sauvegardeProjet(racine, "Atelier.QZ3"). When a test runs alone, rapportOuvert opens the report with fabriqueRapportLumivex(LangueRapport::Francais). filterCharacteristics gets its expected line count from catalogueSysteme(TableSysteme::FiltresIndividuels). All three reach global installation state behind the caller's back. I am making the texts and the application context explicit parameters. Other callers change the same way: the project controller, the report assembly tests and the source-entry test. This file has to follow.

I pass the installed ones here: textesInstalles() for the save, and contexteInstalle() both for the report factory and for the catalogue lookup. I could build a dedicated context for the test. But the window under test, and the project it works on, presumably still draw on the installed data. The expected column count has to come from the same catalogue the window shows, or the comparison with the memo's lines stops meaning anything. So contexteInstalle().catalogue(...) replaces catalogueSysteme(...) with the same table, and the report is made with the same context the main window's controller now uses. That needs the TTextesApplication and TContexteApplication headers. The rapportOuvert helper matters because each test may open the report itself. It has to use the same context, or a test run alone would build its report differently from one run in sequence.

No assertion should move. After the save, erreurs stays empty, getCalculEffectue holds and the grid and workstation counts are met. The memo still splits into as many lines as the catalogue has columns, and its first line still ends with the filter code. If all of that holds with the explicit arguments, the refactor kept behaviour intact for the installed data.